Each frame, a view rebuilds its rows, columns and stacks, and walking their children allocates a fresh vector of pointers on every visit. Visiting children should cost no allocation per call, and building a small container should take a single allocation, because this work repeats for every frame.

Today Flex::children() returns a std::vector<Element<Message>*> that it fills by taking the address of each element in children_. It allocates on every call, and reconcile calls it for each widget on each frame. The elements already sit next to each other in children_, so I can return a std::span<Element<Message>> over that storage and drop the copy. That means changing the virtual in Widget, which would default to an empty span. Stack returns a span over layers_. PaddedBox returns a span of one element over content_. Reconcile then indexes kids[i] directly instead of going through a pointer. The span is only valid while the vector is not modified, which holds during reconcile, but other callers of children() still need a look.

Separately, push() grows from empty one element at a time, so three or four children cost several reallocations. Reserving four on the first push means one allocation holds the usual small row. Larger rows still grow in the normal way.

A test should check that reconcile still pairs each child with the state at its index. It should also check that a leaf widget reports no children.